A data set can misbehave when it writes while its list is still being read, or when another station changes a row underneath it. If I add a row to a list whose cursor has not reached the end yet, that row can show up twice once the list is read to the end. If I save an edit to a cash journal entry that another station has since deleted, or whose key it changed, nothing reports it and the edit is simply lost. A posted row should be listed exactly once. An edit whose row is gone should fail with a clear error and leave the database untouched.

Today `fetchMore` appends every row the cursor hands back. It calls `calculate` on each one and does no other check. `open` fetches only the first row, so a large result leaves the cursor open and mostly unread. When I append and post, the new row goes into the local rows and is committed by the write transaction. Under read committed, the open cursor can see that committed row later, since it has not passed it yet. Reading on with `first`/`next` then fetches it a second time, so the row the user just saved appears twice.

I want the data set to remember the keys of rows it posted while the cursor is open, and to skip a fetched row whose key matches one of them. The other choice is to refetch everything or close and reopen after each post. That throws away the user's position and makes posting on large lists expensive. Skipping by the layout's key columns is cheap, and it only matters while something has been posted. The set of posted keys has to be cleared in `close`. `keyOf` should return an empty key when a key column is missing or is a calculated field, so tables without a usable key are never filtered by mistake. While I'm in `fetchMore`, a database error in the middle of a fetch should drop the cursor rather than leave it half-used. If `open` fails on its first fetch, it should close again.

The second problem is an edit whose row has vanished. Posting an edit probably updates by the original key, and an update that matches zero rows currently goes through silently. For `CAJA_DIARIA`, `USUARIO` appears to be part of the key, so another station changing it has the same effect as a delete. The post should detect that nothing matched and raise a distinct missing-row error that names the key. The data set must then still allow `cancel` back to browse. The cash journal's reversal depends on this to report "ya no está en caja diaria" instead of pretending it succeeded. That path still needs a look so it maps the new error to its own message.

I'll also add observers that are told when a data set's rows are replaced, on open and on close. This gives tests a hook to act as "another station" right after a lookup. `notifyObservers` has to iterate over a copy, because an observer may remove itself while it is being told.

The tests should pin down two things. The first test inserts 3000 matching rows, checks `canFetchMore` is still true after `open`, then appends and posts one row. Walking from `first` to `eof` must then list the posted id exactly once and 3001 rows in total. The second test is a table of two cases, delete and key change. In each, it posts an entry, starts an edit, and has the other station act. It expects `post` to throw the missing-row error, then cancels. It then reads the database directly: zero rows left in the delete case, and one row with the original 5000 amount in the key-change case.